The main window no longer exposes its form controls (the text boxes, the new-record button, the multiplier box and the rest) as public members of the window itself. They now live behind a separate form object. The contest editor test fixture still reaches straight into the window for them and no longer builds. It needs to go through the form the way the other window tests now do, with its behaviour unchanged.

Most of the fixture's helpers touch widgets through `ventana` directly. `EmpiezaEdicion` checks that `AltaReg` is enabled, clicks it, and optionally clicks `Multiplicadores`. `Texto` and `PonTexto` read and write `Text3[i]`. The main window is being slimmed: the combo wrapper and many widget includes are leaving its implementation. The sibling test files now reach the controls through `prueba::Formulario(*ventana)`, with a `using prueba::Formulario;` at the top. So this file should use the same accessor instead of re-exposing members on `Trovalis`.

I want the change to be mechanical. Each `ventana->X` widget access becomes `Formulario(*ventana).X`. Calls that belong to the window itself, such as `Operacion()`, stay on `ventana`. The `Texto` one-liner grows too long, so it gets split across lines. This file probably also needs the `using` declaration and whatever header declares `Formulario`, which I still need to check at its top. The existing tests already pin the behaviour: starting an edit lands in `OperacionEditor::Alta`, the multiplier boxes get enabled, and the text fields round-trip. If they pass unchanged, the accessor is doing its job.